Clearing a painter from a worker thread while holding its lock is unreliable. Clear sizes its fill from the window's client area, so a background thread ends up asking about the window, and only the UI thread is allowed to do that. If the UI thread is creating and destroying windows at the same moment, that lookup can misbehave. A clear from another thread should fill exactly the off-screen bitmap, without touching the window at all.

Today `rg_painter::Clear` gets the drawing DC and then fills a rectangle of `GetClientWidth()` by `GetClientHeight()`, each clamped to at least 1. `FillBackground` also reads the client size whenever the picture is stretched. Both of those query the window. On a worker thread that holds `board_.Lock()` and draws into the memory bitmap, those queries run alongside the UI thread's window bookkeeping. I want the size to come from the thing actually being drawn on. Outside a paint event with a bitmap present, that is the bitmap's own size via `GetBitmapSize`. Inside a paint event, or when there is no bitmap, it is still the client area. So I add `DrawingSize()` and have `FillBackground` take the stretch surface as a parameter, not compute it. `Redraw` already knows its width and height and passes them. `Paint` passes the client size, since it runs on the UI thread anyway.

Reading the bitmap size is also more correct, because a clear should cover the whole bitmap even if the client area has just changed. The test starts a worker that loops clearing and drawing a rectangle at 60,0 to 100,80 under the lock. Meanwhile the UI thread makes and destroys 600 child windows, four times over. After joining the worker and pumping, the test checks that the left 60×80 region is entirely blue and that (70,40) is red. That pins down that the concurrent clear and draw land correctly with no window lookups from the worker.